A rerun of a mirror with --copy-same-format should leave alone the files it copied last time rather than doing them again. Copies should count as up to date only while copying is still asked for. Without the option, the same files should be converted after all. This keeps repeated mirror runs quick and their output stable.

Today `TOutputSync::Decide` looks up the source's record entry and passes `FSettings` to `DecideOutput`. A file that was copied instead of converted is probably recorded under copy wording (`CopyWording`), not under the conversion settings. The mismatch means a rerun probably never sees a copy as current. I will have `BatchSync` tell the sync whether `CopySameFormat` is on. `Decide` will then compare against the entry's own settings only when copies are accepted and the entry's settings equal `CopyWording(FSettings)`. I will not treat copy wording as always matching. A run without the option asks for real conversions, so copies made earlier must be redone then.

The test is a mirror program test with `-f flac` and the option. The first run should report "0 converted, 0 failed, 2 copied". An identical rerun should report "0 converted, 0 failed, 2 up to date" and leave a snapshot of the output folder unchanged. A third run without the option should report "2 converted, 0 failed".